Every module table's reader repeats the same shared keys: `style`, `symbol`, `disabled`, `label`, `format` and the four threshold keys are listed again in nearly every record's key list. The configuration records are being rebuilt so that these shared keys are defined once and composed into each module record, and the reader should follow suit: name each shared key once and reuse it. Nothing a user sees may change. The accepted keys, their order in the key listing, the alias names such as `total_duration`, sub-field tables, type errors and duplicate-field errors must all stay as they are.

Today each record's fields come from `field("style", &R::style)` and similar calls, one per key, and every module repeats the shared ones. `field` deduces the record type from the member pointer and wraps a capturing lambda in a `std::function`. Module tables inside `VexelConfig` go through `record_field<Fields>`. Sub-field tables need extra plumbing: a forward-declared `read` overload for `std::optional<SubfieldConfig>`, forward declarations of `subfield_fields` and `convert`, and an `is_same_v` check inside `field` that attaches `list_keys`.

The records are becoming compositions of small bases such as `StyleKey`, `DisabledKey` and `ThresholdKeys`, and that breaks `field` directly. When `R` derives from `StyleKey`, `&R::style` has type `std::optional<std::string> StyleKey::*`, so `field` would deduce `StyleKey` as the record and build a `Field<StyleKey>`, which does not fit a `std::vector<Field<R>>`. The deduction has to be split. I want the member pointer to identify the key, and the record type to be chosen later by the record that uses the key. Doing that is also what lets me write each shared key once.

So I will make the member pointer a non-type template parameter of a small key descriptor. The descriptor carries the name, the optional canonical name for aliases, and an optional pointer to a function that lists a table's fields. It produces a `Field<Record>` on request for whichever record it is placed in. `record.*Member` still works through derived-to-base conversion. Because the member and the field list are now template arguments, the reader needs no captures, and `Field::read` can be a plain function pointer instead of a `std::function`. One templated reader can then handle plain values, sub-field tables and module tables, branching at compile time on whether a field list was given. That removes the special `SubfieldConfig` overload, the forward declarations and `record_field`. I need a trait to get the value type out of `std::optional<Value> Owner::*` so that `value_type<Value>()` and `list_keys_of<Value, Fields>` still work. The four threshold keys always appear together, so I will keep them as a single tuple, and the function that builds the fields will flatten tuples and single keys into one vector with `std::tuple_cat`.

Order matters because `list_keys_of` walks the fields in order, so I will keep every record's existing sequence. The threshold group goes where `warn_threshold` was. `usage_limits` keeps `disabled` before `style`. `vim` keeps `format` last. `peak_usage` keeps `disabled, symbol, style`. `ModelConfig::label` is a boolean, unlike the shared text `label`, so model needs its own key there. Aliases such as `total_duration` → `total_duration_ms` keep their canonical name for the duplicate-field error.

One behavioural detail needs a check. `record_field` always reported `already = false` and left handling of an existing value to `read_record`. The unified reader returns early whenever the member is already set. Each module table has only one key, so this probably makes no difference, but I should confirm how `convert` and `read_record` use that flag. The header and the registry are changing alongside this file, and any other code that names the old flat members should still compile, since the inherited members keep the same names.

Tests should pin down the complete key listing, including order and the value type of every key, for every module and for the sub-field tables under cost and context_window. They should check that alias keys fill the same member and that giving both names raises the duplicate-field error with the canonical name. They should also cover type errors for a sub-field given as a non-table, and the boolean `label` in `[vexel.model]` against the text `label` elsewhere.